The TCP client page has no auto-reply. Today it only shows what the server sends, so anyone testing a device that expects a fixed answer to a command has to watch the log and type that answer by hand every time. The client page should answer the server automatically with user-defined pattern/reply rules. It should work the way it does on the other pages, keep the rules between sessions, and log every reply like an ordinary send. A reply that cannot go out should be logged, not silently dropped.

Right now the client tab's ClientReadData reads everything the socket holds and passes it to m_log->received. Nothing inspects those bytes or reacts to them. The server, UDP and serial pages are getting a shared answer panel, so the client page should use the same component. That keeps the feature consistent and leaves the rule matching in one place.

I'm creating the panel with the "tcpClient" prefix and the collapsible look, and inserting it at index 1 of tcp_client_areas, as on the server and UDP pages. I'm registering it with the settings group `s` so its rules persist. Its notices go to m_log->notice, HTML-escaped. A client talks to only one peer, so I'm using the reply signal without a source argument. If the socket is not in ConnectedState, the reply is dropped, because a match can still arrive while the connection is going down. The write goes through writeWithinBound rather than a plain write. That way a reply cannot grow the pending buffer past the bound, even when two pages answer each other in a loop. A refused write is logged with refusedSend and the peer text. A successful one is logged with sent, using the local address and port and the client's hex display setting, like a normal send.

Received bytes are fed to the panel before logging. When a connection is made, I call forget(QString()) to clear any partial match, since a new connection is a new stream. This mirrors the serial page, which forgets on port open and close, and the server page, which forgets a client's stream when it disconnects. The test should check that a matched PING gets its configured reply sent back to the server. The bounded-writes case, with pages answering each other, should also be exercised.